The benchmark's compression table reports how fast kvpack's compressor encodes and how fast zlib encodes at levels 6 and 9. Each encoder is timed in a single run, and the runs happen at different moments. Noise from the machine can therefore skew the comparison either way. The table also never states directly how kvpack's encoding speed compares with zlib level 6, the usual reference. I want that comparison to be fair and repeatable, and I want a clear ratio line for it, so that changes to the compressor can be judged by this benchmark.

In CompressionTable today, kvpack's CompressBlock is timed with Best(1, ...), which is one timed run. Later, inside the loop over levels 6 and 9, compress2 is timed the same way with its own compressBound buffer. The kvpack number and the level 6 number come from separate single runs at different points in the process. A frequency change, a cache state or a background task can fall on one run and not the other. The summary line after level 6 compares decode speed and output size, but it says nothing about encode speed.

I could raise the repetition count in Best for both encoders. Best probably takes its minimum over back-to-back runs of one closure, though, so all of one encoder's samples would still sit in one time window and all of the other's in another. Alternating gives each encoder a sample in every window. So I run three rounds, and in each round I time one CompressBlock and then one level 6 deflate. Each side keeps its own minimum in tPack and tLevel6. The header comment should then describe level 6 as alternating, best of 3. Level 9 keeps its single timing, because it is only listed for reference.

The level 6 and 9 loop and the alternating rounds both need to call compress2. I'll put that in a small Deflate helper that sizes the buffer with compressBound, compresses, and returns the compressed size. The loop still needs the size for the table and for inflate, so it still times one deflate per level, and for level 6 it then swaps in tLevel6. That second level 6 run costs some extra time, but it leaves the compressed buffer that the inflate check reads. One edge case: compress2 writes the compressed length through its size argument, so the helper must reset size to the bound on every call. Otherwise a repeated call could start from a stale, smaller length. The helper resizes the buffer on each call, which keeps that straightforward.

After the existing level 6 summary I'll print a new line giving tLevel6 / tPack as "encodes N.NNx as fast as zlib level 6", and note one thread each and best of 3, alternating. I should check that CompressBlock is still single-threaded, since the packer now takes a thread count. When I run it, the ratio should hold steady across repeated runs. The MISMATCH check on decoded output should still pass.